Looking up a field by its tag in an MT message is a hot spot. Every lookup scans all stored fields and compares each tag byte by byte, and converters look up tags many times per message, so this cost adds up over large files. Field lookup should get cheaper, with exactly the same results as today. That includes tags that share a prefix, tags longer than usual, empty tags, and replacing an existing field when the same tag is stored again.

Today `FindSlot` walks `slots_` linearly and calls a local `SameTag` helper that checks sizes and then loops over the characters. The const and non-const overloads each contain their own copy of that loop. The scan itself is fine because messages hold few fields. The cost is doing a size check plus a byte loop per slot on every lookup. Tags are short, so I can fold a tag's length and first bytes into one 64-bit word, store it in each `Slot` when `Put` appends, and have a lookup compare one word per field.

The key puts the length, clamped to 255, in the low byte and the first seven bytes above it. For tags of seven bytes or fewer, equal keys mean equal tags. Length is part of the key, so a tag with embedded zero bytes still differs from a shorter one. Only tags longer than seven bytes need the full `slot.tag == tag` check after the key matches. That check also covers the clamp, where all lengths of 255 and above share a length byte. I prefer this over a hash map: the order of `slots_` stays as it is, nothing is allocated, and for a handful of fields a map would likely be slower. I also collapse the non-const `FindSlot` into a call to the const one through `std::as_const` and `const_cast`, so the matching rule lives in one place. `Slot` gains a `key` member, and any other place that builds a `Slot` probably needs a look so the key is never left stale.

Tests should cover tags that differ only after the seventh byte, a tag and its own prefix, a seven-byte tag next to an eight-byte one, the empty tag, and `Put` on an existing tag updating `firstLine` and `lineCount` in place instead of appending a second slot.